The term index's id alias is spelled `TermIndex::TermId`, which breaks the project's convention of writing the "ID" acronym in full capitals. The spelling is inconsistent across the codebase. The alias should be renamed to `TermIndex::TermID`, and every caller, including the term-group code and the index's own tests, should use the new name so that everything still builds.

`TermIndex` exposes `using TermId = uint32_t`. The header uses it for the return of `add`, the argument of `term`, the `term` field of `Occurrence`, and the value type of `m_ids`. `TermGroups::add` stores the id that `m_terms.add` returns, and the tests key maps and sets by it. I want the name to be `TermID`. I'll rename it outright instead of keeping the old name as a second alias, because one spelling is the whole point. A lingering `TermId` would let new code keep using it. The underlying type stays `uint32_t`, so `noTerm`, the `m_termAt` lookups and the `static_cast` in `add` behave exactly as before.

The rename has to reach every place the alias appears: the header, the `add`, `build` and `scan` definitions, `TermGroups`, and these tests, namely the `found` map in the span test and the `terms` vector and `found` set in the random-text test. Any other user I haven't touched will fail to compile, which is the point. I'll grep for `TermId` to catch them all. No new test is needed, since the existing tests compiling and passing unchanged is what confirms the rename is purely nominal.